The test or fuzz harness that keeps a cached TVennlok pact, rebuilt every 200 inputs, can misbehave at process exit. The last engine is destroyed during static teardown, possibly after the script threads' pool it depends on is gone. Process exit needs to be clean, and periodic rebuilding must keep working as it does now.

Right now `pakt` keeps the temporary directory and the engine in function-local static `std::unique_ptr`s. Every 200th call it resets the engine, creates a fresh `QTemporaryDir`, constructs and opens a new `TVennlok`, writes the command file and runs `AutoBuchung`. The rebuild itself is fine. The trouble is at exit: the static unique_ptrs destroy the last `TVennlok` during static destruction, and that order is probably not guaranteed relative to the pool the script threads use. The engine can end up torn down after that pool, or while it is being torn down.

I'll switch both statics to raw pointers. During the periodic rebuild I delete the old engine first and then the old directory, so the engine never outlives its storage. After the last rebuild nothing deletes them, so the final engine is deliberately leaked to process end. I'll note why in a comment so no one "fixes" it back to a smart pointer. The `<memory>` include can go, and `pakt` returns the raw pointer directly. I still need to check whether leak checkers in this build will flag that final leak. A useful test runs past one rebuild, more than 200 inputs, and then exits without crashing.